The render command's test for refused input runs every bad case in one test, including a run under a file-size limit. In a coverage build that run cannot be kept: the limit cuts off the coverage counters the command writes as it exits. Today the coverage build can only skip the whole test, which loses coverage for every other refusal (missing or wrong soundfont, stems without a DAWproject, unwritable output, and so on). The file-size case should live in its own test so a coverage build can skip just that one. All the same checks must still apply to every case.

Today `BadInputIsOneClearMessageAndLeavesNothingBehind` does everything inline. It makes a temp folder with the demo project and a `Broken.tsp` of junk bytes, records the folder's names and the project's bytes, and builds a local `Case` array. It then runs each case with its environment and size limit, and checks the exit status, the start of standard error, and whether the import summary appeared. Afterwards it checks that the folder holds the same names as before and that the project bytes are unchanged. The last case runs a render with a 2,000,000-byte size limit and expects "File too large".

That last case is the problem. A coverage build writes its counters as the process ends, and a run held under a file-size limit cuts those writes short. Test filters only work at the level of whole tests, so while the case stays in the array, the coverage build has to drop every refusal case. I want the file-size case in a separate test, `ARenderCutByAFileSizeLimitLeavesNothing`, with a comment saying why it is split out. Whatever tells the coverage build to skip it, probably a test filter in the build setup, still needs a look so it names the new test and no longer excludes the old one.

I don't want to copy the setup and checks into two tests, because they would drift apart. So I'll lift the case struct to namespace scope as `Refusal` and move the folder setup and the check loop into `expectRefusals`. The cases contain paths inside the temp folder, which only exists inside the helper. For that reason the helper takes a `std::function` that gets the folder and project paths and returns the vector of cases. That means including `<functional>`. The install hint is the same text for several cases, so it becomes the namespace constant `kInstallHint`. The helper still writes `Broken.tsp` itself, and the first test rebuilds that path as folder / "Broken.tsp".

One small cleanup: the "not a soundfont" case pointed at folder / "Demo.tsp". That is probably the project `writeDemo` just wrote, so I'll pass the project path directly and label the case "(the project)". The expected message keeps the same form with that path.

The size numbers matter for the split-out case. The comment will record them: the converted copy from the import is 1,058,444 bytes, which fits under the 2,000,000 limit, and the mix is 6,350,444 bytes, which does not. So the import still runs, and its summary is expected on standard output. The render then fails with status 2 and "cannot write <mix>: File too large". The empty-error "failed import" case keeps its status of 1 and still accepts any message that isn't a crash.

Together the two tests must still pin down exactly what the single test did for each case. That covers the exit status, the exact error line or its start, whether the import ran, that the folder's names match the snapshot, and that the project file is byte-for-byte unchanged. Each test sets up its own fresh folder, so the size-limited run cannot leave files behind that affect the other cases.